When the game client cannot start (the file is missing, Wine is absent, or Wine lacks its 32-bit part), the launcher only finds out after the login is sent, and the player gets little help. The launcher should catch these problems before logging in and explain them. The test double for the shell has to support this.

The shell interface is gaining a check that runs before the start. It reports what would keep Execute from starting the program, asking about the file and the directory. ShellService declares it as pure virtual, so every implementer must override it. PlatformShell simply forwards to platform::CheckProgram. The test's RecordingShell is a final ShellService, so it won't compile until it overrides CheckProgram too.

For tests I want the fake to be scriptable and observable, as SetResult and SetNotes already are. So it gets SetCheck to choose what the check finds, with a default-constructed StartCheck meaning nothing is amiss. It also keeps a list of the files it was asked about, readable through Checked(). With these, a test can pin down that the launcher checks the client before the login is sent. It can also show that a problem found there stops the start and is reported rather than reaching Execute. The definition of CheckProgram belongs with the other RecordingShell members and should record the file before returning the set check.